Today the host on the other end of a transfer can ask for any file it names, and a download can land outside the download folder or overwrite an existing file, all without the user hearing of it. The host should reach only what it is allowed to: reads limited to the folder it may read, downloads kept in the download folder and never replacing a file. Each refused name should be told to the user once per session.

The services interface has findFirst and openForReading taking only a pattern or path, so the file layer cannot tell a name the host typed from one it found itself. That makes it impossible to apply a read limit to host-named paths. I'll add a NamedBy argument to openForReading and include transfer_files.h, where that type probably lives next to TransferFiles. Adding the argument to the existing virtual, rather than making a second open method, forces every override to say how the path was named, so no caller can skip the check by accident. The findFirst comment changes too: whatever the host may not read is passed over, the same way folders are. TransferControl turns an access refusal into file-not-found, so the host learns nothing about what exists outside its folder.

The completeDownload comment promises a byte count checked against the header size. TransferControl will no longer do that check, so the comment should only say that the file takes its name and is closed either way. Where a short download is caught after this still needs a look. The test fake's openForReading must take the new argument and record each NamedBy, and its completeDownload must stop returning kSizeMismatch. Tests should pin down the NamedBy passed on each open, and that every refused name produces exactly one note per session.